An interrupt asked for during denoising goes unheard while the initial per-voxel sweep runs. That sweep fills the working arrays and, on a large volume under a slow build, can take seconds. A user who cancels then has to wait for the whole pass to finish. The parallel range helper should notice a stop between modest chunks of work. Once stopped, it should start nothing more, and the caller should report the call as interrupted.

Today ForEachRange hands each thread its whole range in one call to fn, or the whole count when the schedule is one after another. Nothing can cut it short. My plan is to take an optional StopFlag. With the flag, I split the work into pieces of min_per_range / 16, or pieces of one when min_per_range is below 32, and check the flag before each piece. The one-after-another path polls. The threaded workers only read stopped(), and RunWorkers receives the flag too. Passing the flag into fn and letting each caller check it would scatter the checks, so keeping them in the helper seems better. There is one trap in the fallback. Today it reruns every record that is not done on the calling thread. A worker that returned early on a stop leaves its record not done, so the fallback would run the whole range again, touching some elements twice. It must return once the flag is set. In Denoise the StopFlag has to be built before the sweep, not after it, and the call returns kInterrupted when the flag is set.

The test should use a query that answers yes from a chosen ask. Its count is 64000 with a min_per_range of 16000, so pieces are 1000. With no stop, every element is touched exactly once. A stop asked before the start leaves nothing touched. A yes on the fourth ask leaves exactly three pieces done, which only the sequential schedule can pin down. In every case I would assert that no element is touched more than once. The threaded zero-touch case probably relies on RunWorkers polling before it starts workers, and I still need to confirm that.